The test helper that builds zram-backed volumes only makes ext4 on one device. Users back up to XFS and btrfs as well, and btrfs brings cases the tests cannot reach today. Files may be compressed or kept inline. A subvolume may be mounted on its own. One file system may span several devices, one of them possibly a loop image on another drive. I want the helper to build XFS and btrfs volumes too, with chosen mount options, btrfs subvolumes and multi-device btrfs. It should skip cleanly when a tool or kernel module is missing, so drive detection and read-back verification get tested on these file systems.

Today `ZramVolume` hot-adds one zram device, keeps its number in `id_` and its node in `device_`, and sets the disk size. It runs `mkfs.ext4`, makes a mount folder and mounts with a fixed `mount -t ext4`. `remount` repeats that fixed command, and `tearDown` resets and hot-removes the single id. `available` only checks for root, the zram control folder and `mkfs.ext4`. Nothing in it can produce another file system, mount options, or more than one device. That is the whole gap: the code is hard-wired to one device and one type.

I'll replace the label and mount-parent arguments with an options value. It will hold the file system kind, label, mount parent, extra mount options, how many zram devices to use, and other block devices to add. Several devices and extra devices only mean something for btrfs. So the device count is forced to 1 unless the kind is btrfs, and never below 1, and the extra devices only count for btrfs. The single `id_` and `device_` become vectors. The loop that hot-adds, sizes and waits for the node runs once per device, building a quoted device list for mkfs. A small helper maps the kind to its type name, and both the availability check and mount use it. Each kind keeps its own mkfs flags: `-F` for ext4, `-f` for xfs and btrfs. For btrfs over more than one device I pass `-d single -m raid1`, so data lands on any device and metadata is mirrored. I also redirect stderr, since btrfs mkfs talks even with `-q`.

Mounting now happens in three places: the constructor, `remount`, and the new subvolume mount. So I'll build the command once in a const method. It joins the user's mount options, a `device=` entry for every device past the first, the extra devices, and any per-call option, and mounts the first device. Naming the devices means the kernel sees the whole file system without a `btrfs device scan`. The alternative, running a scan before every mount, would pick up stray file systems on the machine. `refreshDeviceDatabase` gets the first device through `device()` and no longer reads the field.

For subvolumes I'll refuse anything but btrfs. I create the subvolume under the main mount and hand it to the test user. Then I mount it in a folder of its own with `subvol=name`, recording the folder and whether root made it. `tearDown` must unmount these first, in reverse order, falling back to a lazy unmount, and remove their folders. After that it does the main unmount and then resets and removes each zram id. I clear the id and subvolume lists and the mount flags as I go, so a second call does nothing: the constructor's catch calls `tearDown` and so does the destructor. A failure partway through building the devices must still free the ones already hot-added, and keeping ids in the vector as soon as they parse does that.

`available` takes the kind too. It checks for the right mkfs, which may sit in /sbin, and the error message points at the project's dependency scripts rather than e2fsprogs. It also checks that the kernel knows the type: grep /proc/filesystems, else try modprobe. XFS and btrfs are often modules that are not loaded yet, and a missing one should mean a skip, not a mount failure.

Callers pass the new options value. The suites building real volumes add an ext4, XFS, compressed btrfs with a subvolume, and a two-device btrfs. Another btrfs is spread over a zram disk and a direct-I/O loop image on another volume. Tests should pin down that each mounts and gets detected, that the subvolume mount works alone, and that reads count against every device of a spread volume. They should also check that teardown leaves no zram device or mount behind.